When the user cleans the Disk category, whether through the disk clean alone or as part of a combined clean, a disk-check finding that is left ticked and reports problems is never repaired afterwards. It should be repaired, so that the cleaned disk actually ends up with its permission problems fixed.

Today clearCategory ends with only a note saying the repair of the disk check after a disk clean joins with the disk check module. So neither a Disk clean nor clearInternetVirus with isCleanDisk touches permissions. The services struct already gains diskCheckHasIssue and repairDiskPermission. I'm adding two private helpers to the header. diskCheckTicked() looks at the last node of scanDisk's DiskCheck result and requires that it is ticked and has hasIssue. repairDiskCheckIfTicked() first requires the DiskCheck module's setting to be enabled, then the service reporting an issue, then the ticked node. Only after that does it run the repair and clear hasDickCheckIssue, and only when the repair ran to the end.

I check the last node and not every node because that is where the finding sits. Missing services, or a stop requested before the repair, must skip the repair. Tests should pin these cases: an unticked finding, the setting switched off, a repair that returns false and leaves the flag set, and the combined path, which probably needs its own repair bookkeeping after the privileged batch.